When a `Tform_email` is built but never shown and is then released, Qt still carries out the style polish that each of its controls queued as it was created. That work is wasted on a form about to be deleted, and it slows the release of unused forms.

Right now `Tform_email::Release()` only calls `deleteLater()`. Every widget created under the form has already posted a `QEvent::PolishRequest` to itself. If the form is never shown, those events are still sitting in the queue when control returns to the event loop. The loop probably handles them before the deferred delete, so the style polishes every control just before they are destroyed. The fix is to remove the pending polish requests with `QCoreApplication::removePostedEvents`, once for the form itself and once for each child found with `findChildren<QWidget*>()`, and only then call `deleteLater()`.

I filter on `PolishRequest` alone so the `DeferredDelete` that `deleteLater()` posts is not touched. That is also why the removal need not happen before `deleteLater()` is called. For a form that was shown, its polish requests were probably handled already and nothing is left to remove, so the change costs nothing there. The `QCoreApplication` include is needed. A test should release a form that was never shown, run the event loop, and check that it gets deleted without any polish event reaching its controls.